The task editor looks and reads inconsistently. Its Cancel button and reminder switches are stock Qt controls beside the toolkit's styled Save button and pickers. The placeholder text in the title and notes fields does not use the tone the rest of the app uses. The estimate and time-spent steppers give screen readers their current value as their name, for example "25 min", so the name changes with every step. I want every control to match the toolkit. I want each stepper named for what it sets, with its value reported as the value.

Today the editor builds its two reminder switches through `switchNamed`, which creates a plain `QCheckBox`. Cancel is a bare `QPushButton`, while Save is already an `ActionButton` with the prominent role. The title and notes fields set placeholder text but take the default placeholder color, which probably does not match the secondary tone used elsewhere. The steppers have no name of their own, so assistive technology falls back to the label text, and that label is the formatted value. The result is that "Estimate" never reaches a screen reader, and the announced name shifts on every step.

The fix is to construct the toolkit's `CheckBox` inside `switchNamed`, which keeps its `QCheckBox*` return type so callers don't change. Cancel becomes a standard-role `ActionButton`. `PlaceholderTone::apply` runs on `title_` and `notes_` before their placeholders are set. The steppers get explicit names through `setName` ("Estimate", "Time spent"), so the label stays a value. I'd rather name the control than set an accessible name on its label, because the stepper's accessible interface should report the name and value separately.

The same drift shows up elsewhere: QuickAddRow, WeekView's Today button, StatusInset's reapply button and ProposalDelegate's Dismiss all use plain buttons or untoned fields, so they move to the toolkit too. The screenshot gallery gains a card of buttons and check boxes and grows taller to fit them. A test should pin down each control's accessible name and value, including "Time spent: 0h 25m" and the numeric value a screen reader can set. After `stepUp`, the name should stay "Estimate" while the value reads "30 min".